When a data file holds more records than one data set can take, there is no test fixture that can produce such a file. Opening one, and exporting one in full, therefore go untested. Tests need a way to write several data sets into one file, so that the overlong cases can be checked.

The test utility header already has HeaderFor(int count). It builds the line-1 banner with a chosen record count and borrows the rest of a data set's header from FormatHeaderLines, starting at the first "\r\n". That covers one set. The main window test for a longer file, and the export path that now reads every record, both need a file whose records come from more than one CMeasDataSet: a set filled to kMeasCapacity and then a few more. I'll add a helper that takes an initializer_list of set pointers. It sums their GetCount() values for line 1, takes line 2 onward from the first set's header, and appends each set's FormatRecordLine output in order.

The first set's header speaks for the whole file, so callers should fill the sets with the same elements. An empty list would dereference sets.begin(), and I accept that in a test helper. The window test should pin down the partly-read message with 10005 and 10000, that the live data is capped at kMeasCapacity, and that the file name still shows.